The chart tests cannot check the layering of a chart rendered with the installed fonts. This covers the distribution curve over its bars, the bars over the title lines, and the rose rings, spokes and labels over the wedges. No test can find where the plot area or the rose centre falls. These positions depend on real text sizes, so each test would have to work them out again.

The shared test header gives each chart's entries by kind and a Render that returns the finished image. It has nothing about where things land on that image. To check draw order with the real fonts, a test needs the bar chart's plot rectangle and the rose's centre. Both come from measured text heights. For the plot, that is the x-axis title in Arial at one fiftieth of the chart height, which sets the margins. For the rose, it is title line 1 with the hub height, in Arial at one fiftieth of the width.

I'll declare two helpers here, InstalledPlot(w, xTitle) and InstalledRoseCentre(w, hubHeight), and implement them next to Render. Then the distribution and rose image tests share one copy of this geometry and don't each repeat it. The formulas must match what the chart code draws, and I still need to check them against the chart sources. The new tests pin this down in use. The bar 4 columns must show red, and bar 10 must be one colour from the top edge down past title line 3. The ring lines, the north spoke, and the 5 % and 10 % labels must show inside the wedges.